The language server only reports problems it can find inside a single file. Some mistakes show up only across the whole project. A call can pass more arguments than the project's function declares, a function can be called from nowhere, and a call can name a function that neither the project, the runtime nor the reference declares. Editors should show these as warnings and hints. They should not appear while the project is still half read, because that produces false "unused" reports.

Today a snapshot holds the per-file models, the path index and the shared name table, and its diagnostics are only those each file model carries. Checks that span files need two things the snapshot does not have. One is the list of functions the runtime and the reference know, which the server builds at initialize and hands to the model with a new setter. The other is a signal that analysis has caught up. While files are still queued, a function whose callers are not read yet would be wrongly reported as unused. So each snapshot records whether it is settled, meaning the queue was empty and only the current file was being worked on. Project diagnostics return nothing until then.

Building a project-wide index per request would be costly. Instead each snapshot gets a fresh cache, and a copy starts with an empty one. The cache holds the index, built once by whoever asks first, plus per-file results, guarded by a mutex. Setting the known functions copies the current snapshot and gives it a new cache, so stale results never leak through. The worker warms the cache right after analysing an open file, so requests don't pay for it. Editing one file can change what is reported for other open files, so the server compares the diagnostics it last published with the new ones and republishes when they differ. Tests should cover argument-count warnings within a file and across files, and that variadic forms, PARAMETERS, PCount(), hb_AParams(), C functions and duplicate declarations are exempt.